frq-count's -o FILE does not check whether FILE is one of the logs being counted. Running "frq-count -o search.log search.log", or naming the log through another hard link or symbolic link, can replace a log with its own counts and lose it. Meanwhile, the shared output check refuses any existing ".frq" file, yet frequency files are exactly what frq-count writes. frq-count should refuse only an output that is one of its inputs, under whatever name, and say so clearly, e.g. "frq-count: other.log: not replaced: it is the log search.log". A read failure after a log is open should also be reported as a read failure.

Today RunCount calls output.Create(*line.output) with no inputs, before it computes the inputs list. Create's guard therefore never learns which logs the run reads. The same guard refuses anything whose name, or whose link target, ends in ".frq", which is the wrong rule for a tool that produces frequency files. The fix has two halves. The shared guard needs a mode in which frequency files may be replaced. frq-count needs to gather its logs into an InputFiles before creating the output.

I will add a FrequencyFiles parameter to GuardAgainstFrequencyFile and Create, defaulting to Refused so frq-estimate and frq-compare keep their behaviour. In Replaced mode the suffix and link checks are skipped, and only the inputs.Find(status) match remains. That match works on the stat result, so it catches every name of the same file. Comparing path strings would miss hard links. In RunCount I move the inputs vector above the output creation. I loop over it with AddInputFile, skipping "-", and pass the resulting logs with FrequencyFiles::Replaced. If AddInputFile fails, for example on a missing log, that is now reported before any output is made, which fits the "fail before a long count" intent.

The messages need care. A FrequencyFile refusal in frq-count can now only mean the output is an input. Complain words it as "not replaced: it is the log" followed by `other`, or by the path itself when `other` is empty because the same name was given twice. Other GuardOutput failures, such as Undecided, and OwnerNotKept get a "not replaced:" prefix. LockOutput joins LockInput under "cannot lock:". A read error after OpenFrequencyFile is currently returned as Attempt::OpenInput, with a comment excusing it. I will add Attempt::ReadInput to the enum and a "cannot read" case to What(), so anything that describes the attempt gets it right. frq-count's own wording for it stays "NAME: reason" through the final branch.

The test should extend OutputFileReplacesTheOldOneWhole. Writing out.frq over an older out.frq must still succeed. After that, hard-link search.log as other.log and run with -o other.log search.log. The run must exit 1 with empty stdout and stderr exactly "frq-count: other.log: not replaced: it is the log search.log", and search.log must still hold its original contents.